The tag-renaming pass (the default renaming and centred paragraphs) treats script, textarea, title and style as text that must not be touched, but not xmp. A browser shows an xmp element's content literally, so renaming tags inside it changes what the reader sees. The quote pass already counts xmp as a text element, so the two passes disagree about the same document. The renaming pass should leave xmp content alone, recognise exactly the same text elements as the quote pass, and keep track of where a tag ends so that renaming resumes correctly after a ">".

RenamePass finds its candidates with a finder. It adds each pair's opening and closing and, when there are pairs, "<script", "<style" and a bare "<t" that stands for textarea and title. When the scanner meets one of the file-local kTextOpenings with its name ending there, it looks up the matching closing through a local FindClosingTag and sets renameFrom just past that closing's "<". Every byte before renameFrom is then passed through untouched. The list has four entries and no xmp. The quote scan in the other pass keeps its own five-name kTextElements, which does include xmp, plus its own EndsName. So "<xmp><strong>" is protected from quote removal but not from renaming.

The fix I don't want is to add "<xmp" and "</xmp" to this file's arrays and stop there, because the two lists would drift apart again. The shared passes header is the place for a single pair of tables, kTextElementOpenings and kTextElementClosings, kept index by index, along with NameEndsAt and FindClosingTag. That header needs to include ByteScan.h for FindLiteral. This file then uses those, and the finder adds every opening from the table instead of the "<t" shortcut. The quote pass's TextElementEnd should use the same helpers. Its separate script branch is probably redundant once script sits in the shared table, but that needs a look. The window classifier behind StartsShortTagCandidate also has to treat "<xm" as a place where a skipped element may open, or a 64-byte window could be judged free of candidates while an xmp starts inside it.

The angle tracking needs work as well. Today the skip branch only ever ORs inTag with OpensMarkup and never clears it, so whatever ends a tag must happen somewhere else. The other branch sets inTag from OpensMarkup at the current byte before it knows how much of the tag it will consume. The comment admits the flag is only right if what follows stops before the ">". I want one small step that passes a byte and keeps the flag honest: a ">" clears it and a markup-opening "<" sets it. That step should be used in the skip branch, after a text-element opening, and when no pair matches. The opening-rename branch, which emits only up to the space or "/" after the name, then sets inTag itself, since it really does leave the scanner inside the tag.

Because that step now looks at arbitrary bytes, OpensMarkup must first check that d[lt] is actually "<". Otherwise a letter followed by a letter would count as opening a tag. The existing check that lt + 1 is within len stays.

Some edge cases need care. "<xmps>" opens nothing, and "</xmps>" closes nothing, since NameEndsAt requires a space, "/", ">" or the end of the document right after the name. A closing tag cut off at the very end closes nothing, because FindClosingTag requires q + closing.size() < len. An xmp that never closes sets renameFrom to len, so renaming stops for the rest of the document, which matches the other text elements. The check in RenameIsSafe, which refuses a rename when a text element opens inside the candidate's content, picks up xmp automatically because it walks the same table.

Tests should pin down several things. An xmp containing a renamable tag must come out byte for byte unchanged, and renaming must resume after "</xmp>". "<xmps>" must not suppress renaming. An unclosed xmp must stop renaming to the end. Where the two passes run together, quote removal and renaming should agree on what counts as text. For the angle fix, a rename directly after a tag with attributes, or after a text element's closing tag, should still happen. A stray letter pair in plain text must not leave the scanner believing it is inside a tag.